The Settings dialog covers MQTT and Logging, but alarm settings cannot be edited there. Users want an Alarms page in Options > Settings that is saved with the other preferences. The dialog should refuse OK when an alarm rule is invalid, and that includes a rule that drives a digital line not set up as an output.

Right now frmSettings gets the current Preferences and the Dialogs, builds one page per section with addPage, and gives each page a callback. The callback writes the page's values into the Preferences and returns the first problem it finds, if any. There is nothing there for preferences.alarms. Checking an alarm rule needs data the dialog does not have: which digital lines are outputs. So the constructor takes a std::uint32_t outputLines, and the caller works it out from the state's DigitalDirection through alarms::OutputLines. Reading that mask myself inside the dialog would tie the dialog to run state, so I pass it in. The Alarms page needs outputLines too, so it can offer only valid lines. Its callback copies alarmsPage->settings() and returns AlarmSettingsProblem against the same mask.

Other code has to change with this. The header needs the new parameter, the include for cstdint, and the alarmsPage member. mdiDaq needs to pass the mask, and applyPreferences needs to push the alarms to the run. The fuzz target should pass an all-ones mask, so that with every line an output only the other limits are checked. A test should check that OK is refused for a rule on a line that is not an output, and that a valid rule makes it into chosen().